When the PDA boot loader opens, the run record never learns which handset it is. A handset that comes back for a retest therefore cannot be told apart from a different one. The serial number should be read when the device opens and then carried into the run's recorded facts.

Right now, when the pipe opens, CDeviceWatcher::ReportConnected posts DeviceConnected{true}, and when it doesn't open it posts DeviceConnected{false}. The event tells listeners only whether the device opened. The pipe can now report a SerialNumber(), and DeviceConnected now has a serialNumber field. So in the opened case I fill that field from device.pipe->SerialNumber(). I also switch both posts to designated initialisers, because a bare positional {true} reads poorly once there are two fields. In the closed case no serial is read, and the field stays empty. Putting the serial on the existing event means the recording receiver and the event log both pick it up from one place, and I don't need a second event.

For edge cases: a device with no serial gives an empty string, and the receiver should skip empty serials. A later Handset() call must not wipe a serial learnt earlier. The test should emulate a device with a serial, run it, and check that the recorded line shows "serial" followed by that value. It should also check that a device without one records nothing.